Recording with short device periods, such as 1,024 frames or about 47 a second, overwhelms slow disks. Each period is written and synced to the raw file on its own, so the disk does dozens of syncs a second and falls behind the device. When the disk fills partway through a write, none of the data that did land is counted, even though it is on disk. Starting a new take also does not make the emptied file durable before the take's note is written. Recording should keep up on slow disks, keep whatever reached the disk, and never report data as saved before it is.

Today `raw_prepare` gives the stage room for one period plus one sample. `raw_room` hands out that whole buffer, and `raw_append` writes the period with `write_all` and then calls `sync_file` every time. The cost is one write and one fsync per period, which is too much for short periods. `raw.size` only grows when both the write and the sync succeed, so the part of a write that did land before the disk filled is never counted. `raw_reset` truncates the file and returns without a sync. A power cut could then bring the old take back under the new take's note.

I want to gather periods in memory and write them in bursts. `raw_prepare` needs the device rate so the stage can hold `gather_seconds` of audio plus one period's room. That memory is probably only touched as far as a slow disk makes it fill. `raw_room` should return the free tail, or nothing when less than a period's room is left. The caller appends when the room runs out, and otherwise about once a second. A separate `raw_gathered` counts what the filter kept. `raw_append` then writes everything staged with a single sync. It takes the byte count from `write_all` and advances the size by the whole samples that landed, but only if the sync succeeded. I sync only once, because a failed fsync may not report the failure a second time. The staged samples are cleared only on full success. Appending with nothing staged does nothing. `raw_reset` must sync as well. Together with the stricter EROFS handling in `sync_file`, that puts these sync failures in the open.

The caller has to change with this: its progress lines should wait until their period is synced. The device's wake-up settings are being adjusted alongside. Tests should cover these cases: a short write advances the size by whole samples only after a good sync; a failed sync leaves the size unchanged; a full stage reports no room; an empty append succeeds; a reset leaves the file synced.